The dump command decodes the typing table and the 60-byte logical font record with its own field-by-field code, separate from the readers the document and project loaders use. The two copies of each layout can drift, and then the dump no longer shows what the program actually reads. The dump should decode these blocks the same way the loaders do, while its text output stays the same: the same entry lines, the same reserved-byte notes, the same infofont line. It should also stop reaching into the shell layer just to read the input file.

Right now `typingTable()` loops a fixed 10 times. Each pass pulls a u32 colour, a u8 reserved byte, a u8 style, a u16 reserved value, an i32 width, a u8 marker and three tail bytes straight from `m_in`, then formats the entry. `logicalFont()` does the same kind of thing for the font record: five i32 fields, eight flag bytes and a 32-byte face. Both restate layouts that `graphs::TypingTable` and `documents::LogicalFont` already own. The document and project readers go through those types, so a fix to either format would leave the dump disagreeing with the loaders.

I'll have the dump call those readers and only format what they return. For the typing table, `graphs::TypingTable::readFrom(m_in)` returns a `base::Result`. If it fails, I return false, as the old per-entry `ok()` check did. Otherwise I iterate `table->entries`, so the entry count comes from the reader instead of a literal 10. The dump prints an offset for each entry, but the reader doesn't report one. I work it out as `at + i * TypingTable::kEntrySize`. That holds because the table's first entry starts at `at`; the heading print doesn't consume anything. The reserved note keeps its old rule: show it unless `reserved1` is 1 and `reserved2` and `reserved3` are zero. Comparing against value-initialised `decltype` values keeps that independent of the exact member types. The first hex group still comes from `m_bytes.subspan(entryAt + 4, 4)`, so it shows the raw reserved bytes exactly as stored. The tail now comes from `entry.reserved3`.

For the font, `LogicalFont::readFrom` is currently a static that returns a fresh object. I'm making it a void member that fills `*this`, so the dump can declare a font, read into it, and then check `m_in.ok()`. The reader itself doesn't report failure, so that check stays at the call site. One edge case: on a short read the face copy is skipped when the bytes come back empty, so `faceName` keeps its default. That doesn't matter because the dump returns false before using it. The face is still cut at the first zero byte, and the flags are printed through their named fields in the same order as before.

The alternative is to keep the hand-decoding and add a comment tying it to the readers. But that is exactly the duplication that drifts. I also considered adding offsets to the reader's output, but it seems wrong to widen a format type for a diagnostic tool. Deriving offsets from the fixed entry size is enough.

Elsewhere, the typing table's `ReadBlock`/`WriteBlock` become `readFrom`/`writeTo`, and the document and project readers and writers move to those names. `TModellocaricamento` gets the same lower-case rename. The file helpers move to base: `readFilePrefix` and `writeFileReplacing` now live under `base`. `writeFileReplacing` returns a `Result` and optionally takes input paths, so the document and project writers return `Result` and the cell and loading-model writers call `.ok()`. In this file that only means including `base/FileHelpers.h` in place of the shell header and calling `base::readFilePrefix` in `runDump`. Any remaining callers of the old names probably still need a sweep.

Tests should pin the dump text byte for byte against what it produced before. The cases are: a typing table with standard reserved bytes, an entry whose reserved or tail bytes are non-zero (the reserved note with both hex groups), and a font with a face name shorter than 32 bytes. A truncated typing table and a truncated font record should each make the dump fail, not print partial entries.